When a conversion is stopped, the row only shows "Abort". Nothing says how much of the source actually got written. Stopped rows should report the written length against the source's length, for example "Stopped: 0.8 s of 1.6 s written". The written figure must never be rounded up, so that a cut-short output can't be mistaken for a complete one.

Today the model's tooltip reason comes from FailureReason. It returns the stored Reason only for Unreadable rows or for Finished rows whose result is Failed, so an aborted row's explanation is dropped. I'm widening that check to any Finished result other than Done and renaming it ReasonText. I'm also adding a static formatter that builds the written-length text. The CLI's stop message should use the same formatter, with "; the output was removed" appended when --remove-stopped applies. That way the GUI and the JSON message can't drift apart.

The formatter works in microseconds. Below a minute it uses tenths of a second and from a minute on it uses whole seconds, taking the scale from the total or from the written length when the total is unknown. The written length is truncated and the total is rounded to nearest, so 5999999 of 6000000 reads "5.9 s of 6.0 s". A negative written length reads as zero, and a missing total drops the "of" part. The test should pin each of these cases, including the 59 s versus 60 s boundary.